When the program runs under the sanitizers, loading a library that sits in the program's own folder, such as the Exif decoder, fails and gives back null. It works in normal builds. Sanitized test runs need the same library lookup to keep working.

Today LoadModule turns the module name into a shared-object file name with SharedObjectName. It then calls dlopen once with RTLD_NOW | RTLD_LOCAL. The name has no slash, so it depends on the loader's search order and on the program's RUNPATH, which includes $ORIGIN. Sanitizer runtimes wrap dlopen and make the call on the program's behalf. That probably makes the loader apply the runtime's search path in place of ours, so $ORIGIN is lost and the library beside the executable is never found.

I keep the plain dlopen as the first try, so the normal search order is unchanged. Only if it returns null do I look at the program's folder. I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure returns nullptr and nothing throws. Then I dlopen the parent path joined with the file name. Adding an absolute path ahead of time would change the normal lookup order, so I avoid that. A test should load "Exif.DLL" and check that both the handle and ExifMemOpen are non-null. The name is mixed case, so it also exercises SharedObjectName's conversion.